Tests for the new transfer history and the `history` command have no tidy way to point KEYLOOM_HISTORY at a scratch file for one test. Setting the variable by hand leaks into later tests and can clobber a value the developer already had set. Tests need this per-test redirection, undone reliably.

The shared test support header in keyloom::test holds only image helpers such as Pattern. The new CLI tests read what transfers append to a history file: the batch test with skip-same on four ports, the history table test and the test that history never fails a transfer. Each wants its own file in a temporary folder, chosen through KEYLOOM_HISTORY. I want an RAII guard so the environment is put back even when a QVERIFY returns early. Paired put and unset calls in every test would not do that.

Restoring has two cases. If the variable was set before, I put the old bytes back, even if they were empty. If it was not set, I unset it, rather than leaving an empty value that could still count as set. So I record qEnvironmentVariableIsSet apart from qgetenv. The path goes through QFile::encodeName to get local 8-bit bytes. Copying would restore the variable twice, so I delete copy. The tests should show that each run writes to, and reads back from, the file it named.